Whether the plan is shown currently lives on the manager itself, as in `m.planShown()`. The wish is for the manager to report position changes and for a front end's plan view to follow them. Display state then belongs to the view, not the solver-side manager, and tests check what a front end would actually show.

Today the tests ask the manager directly whether the plan is visible. After choosing a recent model they expect `m.planShown()` to be true, and on a first start in an empty directory they expect it to be false. That ties view state to `tarvik::Manager`. I want the manager to emit position events through a listener instead, with a `scene::PlanView` in the tarvik UI code following them via `tarvik::followPosition`. The test workspace gets its own `plan` member, and `started()` wires the listener before calling `start()`, so every test sees the plan as a front end would.

The assertions therefore move from `m.planShown()` to `s.plan.shown()`. The tests should pin down that nothing is shown after a fresh start with no model (node count 0) and that the plan is shown once `chooseRecent` loads a six-node model. The lambda in `started()` captures `this`, which is probably fine because the workspace outlives the manager in each test. Any other callers of `planShown` still need checking, because I am probably removing it from the manager.